Several grid column behaviours are wrong. Giving a grid-built default column another field by code leaves the old field's colour and title, and its footer sums do not follow the new field. A column copied with Assign loses word wrap when the copy's own default differs, such as a copy placed in a grid without data. Lookup display fields set on a column do not reach its drop-down list until the list is opened. The text-height query never reports less than a plain row, so callers cannot tell the text's own height. Also, destroying a column must leave the grid holding no stale reference to it.

SetFieldName currently looks up the field itself, but only when a dataset is attached, the grid is not loading and the name is not empty. It then assigns field_ directly, bypassing SetField. SetField is where a grid-built column calls RestoreDefaults, so a default column renamed by code keeps its old colour and caption. To fix this I will route the lookup through SetField, and through it the defaults. I will first call Field() so that a dropped cache is found again. That way, setting the name the column already has probably counts as no change and does not wipe the looks the user chose. When there is no dataset or the grid is loading, field_ simply becomes nullptr and the name is kept. This matches what happened before in that case. SetField itself should also call SyncFooterSums, so footer sums follow whichever path changes the field. A test should check that renaming a default column to "flag" leaves FieldName as "FLAG", clears the assigned colour, and sets the caption to "FLAG".

Assign copies most properties only when they are assigned on the source. Word wrap has a field-dependent default: a bound string column wraps, while a column in a grid without data does not. A copy can therefore silently stop wrapping. I will set WordWrap from the source unconditionally. The test binds the source so that it wraps by default without cvWordWrap being assigned, then assigns it into a column of a fresh grid and expects that column to wrap.

SetLookupDisplayFields only stores the value today. I will also pass it to GetDropDownDataGrid()->SetListField, so the list shows the right fields before it is first opened. A test can read ListField back straight after setting "ID;NAME".

GetRowHeightForText currently returns the plain row height d whenever the measured text height is not larger. That hides the text's own height from anyone who wants it. I will return h in both cases and keep the flat and row-line padding only when h exceeds d. The grid is expected to take the larger of the two values; that still needs confirming at the callers. The test auto-fits a one-line cell and expects a positive height below DataRowHeight, while the row itself stays at DataRowHeight.

Finally, the grid now remembers the column that UpdateData last wrote to, in writtenColumn_. The column destructor must clear that pointer alongside editColumn_ and editorColumn_, so the grid never compares against a freed column.